When an alert (a message box) opens over an open popup or sheet and is then dismissed, the keyboard does not return reliably to the sheet's default button. Return and Escape may go nowhere, or to the wrong button. After the alert closes, the sheet should get the keys back, starting at its default button, the same as when it first opens.

Right now CustomWindowNag only focuses its default button in showEvent, after keepClicksFromTakingFocus. When a message box runs over the sheet, the sheet is blocked, and when the box closes nothing moves the focus back to the default button. Focus can stay wherever it was, or be lost. On the presenter side the alert was parented to the window, so it sat beside the sheet as a second window-modal sibling, and the window manager chose which of them had the keys. The presenter now parents the alert to the sheet through sheetOver, and hands the keys back with WindowFocus::take once exec returns.

In the nag I move the focusing into focusDefaultButton and call it from showEvent. I also override event() and call it on QEvent::WindowUnblocked, but only while the nag isVisible, so a hidden sheet doesn't grab focus. I let QWidget::event run first and return its result. Doing this in the nag keeps the rule in one place, rather than in every caller that runs an alert. The existing guard still holds: focus goes to the button only if it is non-null and enabled. A test should show an alert over a sheet, move the focus to another button, close the alert, and check that the default button has the focus again.